The vector expedition environment offers no way to look at a single environment between steps, so the Python side cannot render or observe one member of a batch. Frames per environment are wanted. The step-limit documentation should also say plainly what happens when the limit's step ends the run.

Today `VectorExpeditionEnv` answers only a few narrow questions per index: `ended` and `seed`. Beyond that, `members()` returns a `VectorMember` for each environment, which is meant for saving and putting back. The frame helper that takes a `const env::ExpeditionEnv&` needs the environment itself. Going through `members()` would copy every environment just to draw one, and it mixes viewing with the save and restore path. I'll add a const accessor that returns `envs_[index]`. It stays read-only, so nothing outside can change a member behind the vector's bookkeeping. Like `ended` and `seed`, it does no bounds check. The reference is only meant to be used between steps.

The comment on `step_limit` excludes the case where the limit's step also seals the run. It should say the episode is truncated on the step of that number, and is then both terminated and truncated. I still need to check that the stepping code sets both flags in that case. A test should pin that coincidence. Another should check that the frame of a member after some steps matches a lone environment played with the same seed and actions.